Sphere inputs are copied into vectors before anyone checks that the radii, epsilon and positions counts agree, or that positions has shape (N, 3). A bad call can therefore allocate and copy large arrays only to fail afterward. Check shape and counts first, so mismatches fail cheaply with a clear error.

Today `spheres` copies radii, epsilon and positions straight into vectors. Positions go through `convert::rows`, which only checks the (N, 3) shape inside that same call and then fills a vector sized to N. It compares no lengths, so a caller finds a count mismatch only after all three copies exist. I want to validate from the array headers first. I'll view positions once, run the shape check alone via `check_rows<3>`, and then hand `length(radii)`, `length(epsilon)` and `p.shape[0]` to a caller-supplied `check_counts` that returns a core Status. I run it through `context::held` so the Status becomes the usual Python error.

I pass a callback instead of hard-coding equality. Each caller probably has its own core test with its own message, and keeping that logic in core avoids duplicating it here. The callback defaults to empty, so existing callers skip the count check and change nothing. I'll reuse the view `p` when building positions. The `rows` shape check moves into a shared `check_rows` helper so both paths give the same message. Tests should pin down three things: a bad positions shape raises "positions must have shape (N, 3)" before the count check runs, a count mismatch surfaces the core message, and a call with no callback behaves as before.